Revoking all transfers between many warehouses journals one key string per origin/destination pair, so the work grows with the square of the warehouse count. That makes large revokes slow and memory-heavy. The journal should record the same entry, pages and summary, without materialising every pair row.

Right now TransferRevokeAll::TellCapture builds a vector of key/value pairs, one per origin × destination, each key being the prefix plus two escaped codes, and hands it to GestureCapture::WroteMissing. Commit then turns those rows into RowImages, and those feed the pages and JournalSummary::Make. With n warehouses that is n² strings allocated and held, only to be written back out. The pairs carry no information beyond the prefix, the codes and the value. I'll let the capture accept a compact pair description, a PairRows built from the prefix, the codes and the value. The Written record keeps it as an optional next to the rows. Wrote and WroteMissing store nullopt there.

Commit can only write the pages directly when there is a single scope. With more than one scope, I expand the pairs back into rows so they join the other images as before. The direct path has to check presence against the before snapshot. It must bail out the same way ImagesOfWritten does when keys in the before rows are duplicated or when absent pairs ≠ inserted.

The summary needs its own variant, which refuses codes that contain the separator mark or that read alike after trimming. Tests should check that the pages and summary from the pair path match those from the row path, both for one scope and for several.